The dialog test helpers carry their own copy of the server registration routine, which shells out to fzregsvr for the media, filter and control libraries. Other test suites need the same registration. It should live in one shared place that every suite uses.

RegisterServers sits in the dialog test support file. It builds the bin directory from FRAMZEL_BINARY_DIR and runs fzregsvr through std::system, with leak detection switched off, for libfzmedia.so, libfzdsp.so and libfzctrl.so. A failure fails the whole call for every library except libfzctrl.so. That library only registers itself once it serves the control by class identifier, so its failure is tolerated. The function is tied to this helper header, yet the registration belongs with the control tests. Its callers are the dialog fixture's SetUp and the main of the runner that writes to an output directory.

I am moving the routine into a shared header under tests/control and calling it RegisterControlServers. That way there is a single definition, not a second copy. The helper header includes that new header, and both call sites switch to the new name. The new function needs to keep the same behaviour: the same three libraries, the libfzctrl.so exception, and the message on standard error. The dialog tests should still pass their registration assertion unchanged.